Today the visible window and headless runs draw through two different renderers: an accelerated (or fallback software) renderer in the window, and a software renderer over an off-screen 640 x 480 surface when headless. The same drawing calls can therefore produce slightly different pixels, and frames kept for tests are read back from whichever renderer is active. I want every frame composed once on the CPU in a single 640 x 480 buffer, shown unchanged in the window and kept unchanged when headless, so both modes are pixel-identical. Tests also need a way to present through the plain window surface instead of a renderer.

Right now OpenWindow creates an SDL_Renderer with SDL_RENDERER_TARGETTEXTURE, accelerated if possible and software otherwise, while OpenHeadless creates an ARGB8888 surface and puts a software renderer over it. Everything else draws by asking MediaRenderer for that renderer, switching render targets, and PresentFrame resets the target to the screen, hands the renderer to SeamKeepFrame, presents, and then calls MediaRestoreSelectedTarget. Headless-ness is detected by whether headlessSurface exists.

The root problem is that the drawing result depends on which SDL backend runs it. A GPU renderer and the software renderer differ in blending and scaling details, so a headless capture is not a faithful picture of what the window shows, and keeping a frame means reading pixels back from a renderer. If the frame is instead built in memory by one piece of CPU code, the window only has to display it and headless only has to keep it. I am choosing a pixman image in x8r8g8b8 at kScreenWidth by kScreenHeight as that single buffer, exposed as MediaBackBuffer in place of MediaRenderer. I could have kept the software renderer over a surface for both modes, but SDL's software renderer would still be a second drawing path beside the window's, and pixman gives me compositing primitives directly on memory I own.

For the window there are two ways to show the buffer. The default keeps a renderer but only as a presenter: one streaming XRGB8888 texture with blend mode none, updated from the buffer with its pixman stride, cleared, copied and presented each frame, with the logical size still set so scaling to the window stays as it is. The target-texture flag is no longer needed since nothing renders into textures. The second way copies into SDL_GetWindowSurface, chosen only when a test asks for it and the surface is available; then no renderer exists and vsyncPaced stays false so PaceFrame does the pacing. That surface can be recreated after a mode change, so I fetch it afresh every frame, wrap the buffer in a borrowed surface, blit directly when sizes match and use SDL_BlitScaled otherwise.

Edge cases are mostly about cleanup order. The frame buffer is created right after the window, and if that fails the window is destroyed and SDL shut down. If the renderer or the texture cannot be made, I must destroy the renderer if present and unref the frame before tearing down the window. Title and icon are now applied before the presenting path is chosen, so the surface path gets them too. EndKit destroys the texture and renderer only when present, resets useWindowSurface, and unrefs the frame. MediaHeadless and MediaWaitWhileInactive switch to testing whether a window exists.

Elsewhere, every drawing module that used the renderer has to target the pixman buffer; that is a large change that still needs working through module by module. StartKit's clear becomes ClearDrawTarget from the new kit_draw header, EndKit must call MediaReleaseBlendMasks, SeamKeepFrame must take raw pixels instead of a renderer, and MediaRestoreSelectedTarget probably disappears along with render targets. A test hook for selecting the window-surface path needs declaring next to KitTestUseHeadless.

Tests should pin down that a headless frame kept by SeamKeepFrame equals a known image pixel for pixel, that the same drawing yields the same kept frame with a window under both the texture and the window-surface paths, that StartKit leaves the buffer black, and that starting and ending the kit repeatedly in each mode releases everything without leaks or crashes.